The memo and base view sources mix static layout and stream code with the building of reports. Because of that they include the report headers. Move the report-dependent work out of them so these files stand without the report layer. Loading the oldest forms must still give every object a unique name.

At present the memo view source includes rpReport.h and rpDataHelpers.h. It keeps the scratch 8 x 8 canvas and the line splitter in an anonymous namespace, and it defines ExpandVariables next to the layout code. The base view source defines Print and ExportData, which call into CurReport and the interpreter. Its LoadFromStream also calls CreateUniqueName for streams older than version 23, and CreateUniqueName depends on CurReport->FindObject. My plan is to move the building side (Print, ExportData, ExpandVariables, CalcHeight) into a build source, rpViewPrint.cpp. CreateUniqueName goes next to TrpReport::FindObject. Naming for old forms moves into TrpPages::readBody, which runs after LoadFromStream when rpVersion < 23.

The build source still measures on the same canvas and splits lines the same way. So I promote scratchCanvas and splitText to rpLayoutCanvas and rpSplitLines and declare them in this header, rather than copying them. Copying would create a second bitmap, and measurements could drift apart. The header comments note where the moved members now live. Other places that call LoadFromStream on pre-23 data in design mode probably need a look, because they no longer get a name. A test should load a version-22 page and check for unique names. It should also check that splitting a string ending in "\r\n" gives no empty last line.